When a glTF model passes through the model document, only a material's name, diffuse colour, opacity and diffuse texture survive. Everything else is lost on the way: the emissive colour and emissive texture, whether the material is drawn see-through (blended), and whether it is double-sided. For a model converted from the game, the game's own material also goes missing. A round trip therefore gives back flatter-looking models and cannot rebuild the original material. The document should carry all of these, read them back exactly, and refuse malformed values with a message that names the field.

Today msMaterial holds only the name, diffuse colour, opacity, texture name and embedded texture bytes. AppendMaterial writes just those, and ReadMaterial skips any other key. HasLook only looks at those fields, so a material whose only look is, say, double-sidedness counts as having no look at all. The fix extends the struct with an optional emissive colour, an emissive texture name, blend and doubleSided flags, and the game material held as opaque JSON text.

I keep the game material as a string under a "game" key, not as nested JSON. The model document does not need to understand it, and a string lets me reuse the existing text escaping and reading code. The emissive colour follows the diffuse colour's rule: it is optional so that "not set" can be told apart from black, and each component must lie between 0 and 1. On write, an out-of-range component gives kColourOutOfRange. On read, it is refused as ".emissive: expected 3 numbers from 0 to 1". The flags are written only when true. They need a new flag reader that accepts true or false and refuses anything else, including 1 and null. Each new refusal joins the list that ReadMaterial checks after the object closes, so the first failure is reported with its materials[i] prefix. HasLook must also count every new field.

The edge cases to watch are these. A material with doubleSided set and nothing else has to come back with doubleSided still true and emissive still unset. Texture names and the game text can contain quotes, so escaping must round-trip. Values that are not true or false must be refused rather than coerced.

The test should write a material with every new field set and read it back equal. The emissive value should use exact floats such as 0.125 and 0.5, and the texture name and game text should contain escaped quotes. A second material with only doubleSided set should keep blend false and emissive unset. The test should also check the refusal text for a non-boolean blend, a null doubleSided, an emissive component of 2, and an object given as game.